When two tiering agents, or a scan and another writer, append to the bucket's ledger at the same time, one agent's whole-object write can overwrite lines the other just stored. Those records are then lost. Concurrent agents should keep every ledger line, and each object should be recorded once.

Today the client's put_object just PUTs the body with no conditions. get_object returns only the body and drops the ETag. The ledger append reads the object whole, chains on from its last line and writes it back whole. Anything stored between that read and the write is silently replaced. To fix this at the S3 level, the write must be able to say "only if the version is still this one" or "only if nothing is there yet." So the client needs a read that returns the ETag of the version it read, and put_object needs an optional condition that becomes an If-Match header or "If-None-Match: *". Defaulting the condition keeps existing callers unchanged.

On a lost write the append logic has to re-read and retry with a bounded count, skipping records already present. The header also needs a way to recognise 412 or ConditionalRequestConflict. A missing ETag yields an empty string, so no If-Match is sent; that case is worth a check. Tests should hold a ledger read while another writer appends, and confirm that both sets of lines survive.